Both canvases, the raster one and the painter-based one, normalise rectangle and ellipse corners with the same copied block: swap so the first corner is top-left, then skip degenerate boxes. Four copies can drift apart. The rule should live in one shared place so that all shapes, on both backends, treat reversed and zero-size boxes the same way.

Today RasterCanvas::rectangle, RasterCanvas::ellipse, PainterCanvas::rectangle and PainterCanvas::ellipse each contain the same block. They swap x1/x2 and y1/y2 when they are reversed, then return early if the width or height is zero. I want one small helper in a render-level header that both canvas files include. It takes the four coordinates by reference, orders them in place, and returns false for a degenerate box, so each caller becomes one guarded return. I keep the order-then-check sequence exactly as it is so behaviour does not change. In PainterCanvas the null-painter check and flushPath() still come first. The helper is a plain function and not a canvas method, because the two canvases are separate classes and the logic needs no state.

Tests should cover reversed corners on either axis, which must still draw the same box. They should cover zero width and zero height, which must draw nothing and must not touch the ordered values' use. They should also cover an already ordered box passing through unchanged. It is worth checking whether other shapes, such as arcs or pies, carry the same copied block and should use the helper too.